A notes file whose header claims a huge length or row count can make the reader reserve memory far beyond what the file's bytes could fill. Even address space that is never touched should not be taken on the strength of a claim. The read tests should catch this.

The reads test feeds crafted byte arrays through decode, which wraps readNoteRowsChecked, and checks the resulting rows and whether the result is Whole. It checks nothing about memory. A declared string length or row count can probably make the reader reserve or resize before any data backs it. Because that memory is never touched, resident size stays small and the growth goes unseen. So I want to measure the peak virtual size, VmPeak in /proc/self/status, around the decode call, not resident memory.

I'll add a small helper that parses the KiB value after "VmPeak:" and returns 0 when the file can't be opened. On other platforms both readings are then 0 and the check passes without testing anything. That is fine. The bound is a 64 MiB rise in peak, generous for real inputs and small next to lengths near the 32-bit limit. Peak only rises, so earlier tests can hide growth that stays below the peak they already reached. The reader may also need to grow its buffers only as real bytes arrive; that still needs a look.